On a Windows older than Windows 10 1903, or under Wine, the program should still start, because only computer discovery depends on the DNS-SD services that those systems lack. Today discovery is built straight on those system calls. On a system without them the program probably does not start at all, even though notes and direct sending would work. The wanted behaviour is that the program starts everywhere. Where DNS-SD is missing, discovery should report once, with a clear reason that names DNS-SD and the required Windows version, that it is unavailable, rather than reporting failed publishing or something unexplained.

The Windows discovery today calls DnsServiceBrowse, DnsServiceBrowseCancel, DnsServiceConstructInstance, DnsServiceFreeInstance, DnsServiceRegister, DnsServiceDeRegister and DnsServiceResolve directly. That makes them imports of the executable. The loader resolves imports before any of our code runs, so on a dnsapi.dll without those entry points the process most likely fails at load. No check inside WindowsDiscovery can help, because it never gets the chance to run. The calls have to stop being link-time references and be looked up while the program runs.

I will gather them in one small struct, DnsSd, with a pointer for each call. The pointer types come from decltype(&::DnsServiceBrowse) and so on. That keeps the signatures tied to the SDK headers without referencing the symbols at link time. A function-local static fills the struct once by loading dnsapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so the system's own copy is the one used and not one found along the normal search path. GetProcAddress returns a FARPROC, and I cast through void(*)() to the exact type rather than straight across. The library is never freed, and that is fine for something the process needs for its whole life. I still need to check whether the build links dnsapi for anything else. If nothing else uses it, the import library can go.

I considered checking only DnsServiceBrowse and DnsServiceRegister, which is what the test does. In the code I would rather require all seven with isComplete(). A system that has some of the calls but not others is not one we can use, and treating it as lacking DNS-SD avoids calling through a null pointer later. The member m_api is a const reference to that static, so its lifetime is not a concern. The static callbacks resolved and registered cannot reach a member, so they free instances through DnsSd::system().freeInstance. They only ever run after a request went out, which means the API was complete.

Both publish and startBrowsing test isComplete() and, when it fails, call refuse(). refuse() queues setUnavailable with the message "este Windows não tem DNS-SD (Windows 10 versão 1903 ou posterior)" through QTimer::singleShot(0), so the signal arrives after the caller returns, the same way the existing browse failure is reported. Publish keeps its loopback early return ahead of this check. A loopback address simply publishes nothing and does not count as a refusal. Because m_browse stays null, a second startBrowsing calls refuse again. Publish followed by two browses therefore queues three refusals. The user must still hear it once, so I have to confirm that setUnavailable reports only the first time and leaves the object ready without emitting ready.

Teardown has to stay quiet on such a system. The destructor cancels the browse only when m_browse is set, and withdraw deregisters only when there is an instance. Neither is ever set when the API is missing, so no null pointer gets called.

The test should run only where DNS-SD is absent, and skip elsewhere, since a real network is needed to see discovery work. It creates the system discovery, publishes on AnyIPv4, starts browsing twice, and waits for unavailable. After draining the queue it expects exactly one unavailable signal whose reason contains "DNS-SD", no publishFailed and no ready. It also expects isReady() to be true, isAvailable() to be false and no peers, and withdraw afterwards must not crash.